When a player starts watching a replay, such as a stored solution, and a periodic save falls due or the app closes, the replay's state can be saved as the current game. Next launch, the player is taken back into someone else's replay instead of the game they left. The game the player left to watch the replay should be what gets kept.

A canvas saves the running core to "session/current/blob" periodically and on teardown, apparently without checking what the core is doing. When watchReplay takes over the canvas, the core is presumably driven by the replay, so whatever save falls due next, in the background or at destruction, serializes the replay's position as if it were the player's game. The save paths probably need to check whether the canvas is playing back a replay and skip saving while it is. I prefer that to pausing the save timer during playback, because closing the app also saves, and a single check in the save path covers every trigger. A background save already running when watching starts, or one finishing after it starts, still needs a look.

The test should pin down the outcome. It starts a level, advances 10 frames, and keeps the serialized core as the expected game. Then it loads the level-00 solution, watches it for 40 frames so a periodic save falls due, finishes any background save, and destroys the canvas. The stored blob must match the game from before watching started.